When the version file folder or the header folder is configured as empty (meaning the current directory), messages about the kept version file or Head.txt give only a bare file name. The user can't tell where that file actually is. Such messages should give the full path of the file in the current directory, in native form, so the user can find it.

Today versionFilePath and headerFilePath build the path by joining the folder string and the file name with toQt(folder + name). An empty folder means the current one, so the result is just kVersionFileName or kHeaderFileName with no directory. Anything that reports on the file then names it without saying where it lives, and the current directory at runtime is not obvious to a user. I'll put the empty-folder case in one small helper in the anonymous namespace, next to makeFolder and removeDownloads, and have both accessors use it. For an empty folder it resolves the name against QDir::current() and converts it with QDir::toNativeSeparators, so Windows users see backslashes. A non-empty folder keeps the plain concatenation, so configured folders behave exactly as before.

The download paths get no such change; they keep their existing form. A test should set an empty folder and check that both accessors return an absolute path ending in the right file name, and that a non-empty folder still gives folder plus name.